Localized message texts can only take one value, marked ^0. Some messages need two, for example a count together with a list of drive names, and they should work the same in English and German. A value that itself contains a caret sequence must show up exactly as given. Today it can be expanded again, and a value containing ^0 makes the lookup never finish.

Right now lookUp fills in a text by calling find for "^0" from the start of the string, over and over, and replacing each match with param0. Each search starts again from the beginning, so it also looks inside text it has just put in. A param0 that contains "^0" therefore loops forever. If I simply add a second find loop for "^1", a value taken from outside, such as a drive's registry name, would be expanded too: a ^1 inside param0 would be replaced. That is why I'd rather not stack replace loops. I'll walk the stored text once, copy it into a new string, and substitute only when a '^' is followed by '0' or '1'. Any other caret, including one at the very end, is copied as it is. When a key is not found, the key still comes back untouched.

en and de each get a param1 and pass it through. Every caller of en and de has to build against the new signature. I still need to check the header: probably it should give param1 a default so one-value calls stay as they are. Tests should cover ^0 and ^1 in both orders and a repeated marker. They should also cover a param0 that contains "^1" or "^0", which must come out literally and end, plus a trailing caret and "^2" left alone.